Two source files each carry their own private copy of the same case-insensitive, double-byte-aware string comparison that checks a resolved path against its expected form. Keep one shared comparison in the multibyte string helpers instead, so the two copies cannot drift apart.

The Win32 unpacker sink and the tree walker both define an identical local SameNoCase in an anonymous namespace. It returns false when the sizes differ. When a byte is a DBCS lead byte with a byte after it, it compares both bytes exactly and skips the trail byte. Otherwise it folds ASCII A–Z to lower case before comparing. The only difference between the copies is the comment wording. The mbcs helper module already holds EndsWithNoCase and WithoutTrailingBackslashes, so a full-string comparison belongs there.

I'll add EqualNoCase to mbcs, declared in its header, with the comment explaining that trail bytes are never folded. The behaviour stays the same, including a lead byte in the last position, which falls through to folding. Then I'll delete both local copies and call mbcs::EqualNoCase from LandsInPlace, NamesItself and InPlace. The sink needs to include the mbcs header. Tests should pin down the fold of ASCII letters, a size mismatch, and a trail byte in the A–Z range that differs only in case and must not compare equal.